Integer columns accept numbers they cannot hold. Typing 99999999999999999999 or 1e300 into a long integer field, or 32768 into a short one, does not fail. The value is silently cut to whatever the conversion produces, so the stored number is wrong and nobody is told. Out-of-range values should be refused with a conversion error that names the field and states the allowed range, and nothing should be stored. In-range values, including the exact bounds, should keep working, and fractions should still round as they do today.

Today, StoreNumber handles an integer column by rounding with RoundHalfEven and casting straight to long long. A double such as 1e300 has no meaningful long long value, and nothing checks a short column against 16 bits or a long integer column against 32 bits. StoreValue has a second path: an int Variant bound for an integer (non-boolean) column is returned unchanged. So an integer that is too large for a short column, such as 40000 set through SetAsInteger, passes through untouched.

I want one helper, IntegerInRange, that both paths call. The limit is 32768 for ftSmallint and 2147483648 otherwise. The helper rounds first, then accepts only when rounded >= -limit && rounded < limit. Rounding first means 32767.4 is kept as 32767. Writing the condition as a negated "both inside" test also rejects NaN. On refusal it throws EConvertError with the field name and "The allowed range is -limit to limit-1". I put the check before the cast, never after, because a cast of an out-of-range double is itself the problem. The int path converts to double for the check, which is exact for these ranges. The boolean exclusion in StoreValue stays as it is.

A test should push text values through SetAsString: huge values, ±1e300, 2147483648 and 32768 must be refused. Each refusal should leave the field null and carry a message containing "The allowed range is". The exact bounds 2147483647, -2147483648 and -32768 must be accepted, 32767.4 must store as 32767, and a float column must still take 1e300. SetAsInteger(40000) on the short column should throw, and the row should still post afterwards.